Every atomic file write currently forces an fsync before the rename, even for output files that can simply be regenerated from their sources if lost. This makes bulk writing of derived files slow for no benefit. Callers writing such regenerable files should be able to skip the flush. Writes that need durability must still get it.

WriteFileAtomic writes the bytes to a randomly suffixed temp file next to the target. It then calls fsync and close together. If either fails, it reports "cannot write" with strerror and unlinks the temp file. So every caller pays for a disk flush per file. WriteInto in the other module writes files that are rebuilt from their sources if the disk loses them, so the flush buys nothing there and costs a lot when many files are written. I add a bool sync parameter and make the fsync conditional on it. close still runs unless a requested fsync fails first, and it is still checked, so a failed close keeps the same error message and cleanup. The temp-and-rename path stays as it is, so readers still never see a half-written file. WriteInto passes false, with a comment explaining why.

Another option would be a separate non-syncing function, but a flag keeps one code path. I leave the flag without a default so each caller has to choose. That means every other caller of WriteFileAtomic has to be updated, and those probably pass true. A test should check that content is written correctly with sync both true and false, and that a failed write leaves no temp file behind.